Status-2 conditions that ask whether a character is invincible or enlarged always come out false, even when the character has that setting. They should report the real setting, as flying and transparency already do. The status-2 check also needs test coverage.

StatusCond2 reads one flag from the character's settings and compares it, as 0 or 1, with the condition's constant. It handles transparent (1), fixed direction (2), flying (3) and scroll sync (6). Items 4 and 5 fall to the default and return 0, and a comment says invincibility and size would come with their commands. Those settings are now stored as m_cInvincible and m_cScale, so I can read them directly. Invincible counts as on when it is nonzero. Enlarged counts as on when m_cScale is greater than 1, which probably treats 1 as normal size. The default branch keeps returning 0 for unknown items, so I drop the outdated comment.

The Conditions test has no status-2 case yet, so I add one. With m_cFly set to 2, flying must compare true against 1, which pins the nonzero-to-1 mapping. When the left object points at target 1 and that target is empty, the result must be 0. Left object 5 reads the system's auto-scroll switches, and vertical auto-scroll must follow g_Stage.m_bAutoScrollY.